Rendering a page makes every cell's custom control build its default HTML through GetDefaultHtml. Each call allocates fresh strings for the line and the content, so large pages do many small heap allocations. Cell rendering should reuse its working storage and stop allocating per cell, while producing the same output.

Today TQuillCustomControl::GetDefaultHtml declares two local std::string objects, line and content, on every call. It writes the link's start tag and the font's open text into line, fills content through GenerateContent, then appends content and the close text. For a page with many cells, those strings are constructed and grown each time. I want per-thread storage whose capacity survives between calls. A single thread_local pair will not do, because a content handler may ask another control for its line in the middle of a call, and that would clear the outer caller's strings. So I keep a thread_local std::deque of string pairs, one per nesting depth. It is a deque so that growing it for a deeper call does not move the pairs held by outer frames. A depth counter goes back down in a scope guard's destructor, so it stays correct even if GenerateContent throws.

Each pair has to be cleared on entry, since it still holds the last call's text. The order of the start tag, the open text, GenerateContent and the close text must stay exactly as it is. I also need the headers for deque, string and utility. A test should check that nested rendering, where a handler renders another control, gives the same HTML as before, that repeated calls do not carry over old text, and that depth comes back to zero after an exception.